When characters are dropped from a name, the name editor and the command line explain it in two different ways. The editor names control characters as NUL or TAB, while the command line prints them as hex escapes. The two also use different ellipses and different quote wording, and only the editor's text is translated and pluralised. Every change to this wording has to be made twice, and the two keep drifting apart. Both places should give the same explanation, worded once, and the editor's version is the one to keep.

At present NameEditor::NoteFor builds the left-out note as a static member. It uses a file-local table of control-character mnemonics, a ControlName helper that falls back to "DEL", and a Named helper that keeps up to NamedLeftOut entries and adds "…" when there are more. It writes one sentence per kind of loss, in this order: characters that are not Latin-1, control characters, double quotes, line breaks, then either the configuration-line limit or the name-length cut, never both. The command-line name argument has its own NotesOf with a Listed helper. That helper prints "..." instead, shows controls as \xNN, refers to "its configuration line" rather than q3config.cfg, formats the numbers through QLocale by hand, and has no singular and plural wording.

The cause is plain duplication. The rules about what a name may hold live in shared core code, but the sentence that explains them was written twice. Each copy has since drifted: different separators, different control naming, different line-break phrasing. I want one function that both callers use, LeftOutNote, declared in config/left_out_note.h. The editor's wording is the richer one, with tr, %Ln plurals, %L1 locale numbers and readable control names, so that is the text I move.

I could have the command line call NameEditor::NoteFor, since it is already public and static. But that would tie the CLI to a QTextEdit subclass and all of its widget baggage for what is pure string work. Putting the function beside the other configuration-level code keeps it free of the GUI. I therefore drop the NoteFor declaration from the header, drop the helper code from this file, and point ReplaceStyledText, InsertStyledText and InsertableText at LeftOutNote with the same LineBreaks arguments as before. One thing still needs a look: tr() is no longer called inside NameEditor, so the translation context changes. Existing translations would have to move to the new context, probably by way of QCoreApplication::translate or a Q_DECLARE_TR_FUNCTIONS class.

On the CLI side, NotesOf keeps its own "Only its first line was read." sentence. After that it appends the shared note split on '\n', so the caller still gets one list entry per sentence. The split depends on the shared function joining its sentences with '\n' and on no single sentence containing a newline. That holds for the moved text, but it is an implicit contract worth a comment. I guard the call with leftOut.Any(), because splitting an empty string would yield one empty entry. It needs checking that Any() covers every field the note reads, including quotes, lineFull and cut; otherwise a note could go missing. The CLI passes LineBreaks::LeftOut, which matches its old "line break was left out" meaning. The <QLocale> include there goes away.

Some behaviour changes on purpose. CLI users will see NUL or ESC instead of \x00 or \x1b. They will see "…" rather than "...", and q3config.cfg named outright, which is a little less general if the CLI ever writes another file, so that wording is worth a second thought. They will also get pluralised sentences and translated output when a translator is loaded. Control bytes at 0x7F still map to "DEL", because the table covers only codes below its size.

Tests should pin down several things. The same LeftOut must produce identical text through the editor path and through NotesOf once the first-line sentence is removed. The list must cut to NamedLeftOut entries plus the ellipsis once there are more than that, and not at exactly that many. Control names must be right at the ends of the table and for DEL. When both lineFull and cut are set, only the configuration-line sentence may appear. The two LineBreaks variants must give their two sentences. Finally, NotesOf must return no empty entries when nothing was left out.